Several edge cases in the script engine still need to match Free Pascal, and nothing pins them down. The main one: Copy on a dynamic array with a count such as High(Int64), meant as "the rest", should return the tail, but adding the count to the start can overflow. The others: a huge string precision in Format only shortens; IncMonth past year 9999 or before year 1 raises EConvertError; ^ on a non-pointer is "Illegal qualifier"; a procedure passed as a value is a type mismatch; and variables that together exceed the memory bound fail at compile time. These are the places where the engine is most likely to break.

CopyArray clamps the start into [0, size], then clamps f + max(n, 0) between that start and size. When n is High(Int64) and f is positive, that sum overflows a signed 64-bit integer. It is undefined behaviour and in practice wraps negative, so the clamp drops to s and Copy(a, 100, High(Int64)) returns nothing instead of the last 100 items. Clamping n before adding would work too, but checking the addition with __builtin_add_overflow and taking size on overflow states the intent directly. A negative start with a huge count does not overflow, so the existing clamps handle it, and the test checks that case too. While I am there, the result's Sub should use the named dynamic-array marker instead of a bare 0, so the "always a dynamic array" rule is readable.

The interpreter is not the only path. Copy inside a hot loop is probably lowered by the machine-code tier, which likely does its own arithmetic. So I want a loop case whose total can only come out right if both the positive-start and negative-start forms take the rest. For i from 1 to 300, MaxInt counts give 19900 in total, and High(Int64) counts from negative starts give 200 each, which makes 79900. That tier's Copy still needs a look.

The other cases are cheap to add and fix the expected behaviour. Format with %.999999999s must print the whole string, and %.0s an empty one. IncMonth must raise the date-encode error at both ends of the calendar while still moving 9999-11-30 to 9999-12-30. Dereferencing an Integer or string is "Illegal qualifier", while a real pointer is accepted. A procedure inside an argument list reports "'P' has no value". For the memory bound, two arrays that are each allowed alone must fail together as "Out of memory". The same goes for the locals of a routine, since each call builds them. I still need to check that each of these passes today, and fix whichever does not.